Logs from receivers that use talkers other than GP, such as "$GNRMC" or "$GNGGA", are not recognised. Their RMC, GGA, VTG and TXT lines are missed. Composed output also always starts with "GP". The loader should accept sentences of any talker. The output talker should be configurable through Zelvan.ini under [Output] Talker, default "GP", and an edit to the ini should take effect with the next file loaded.

Today the loader's scans in countLog, seekFirstRmc and skipLogRecords test for the literal "$GPRMC", "$GPGGA", "$GPVTG" and "$GPTXT", using contains or startsWith. A multi-constellation receiver writing "$GNRMC" therefore reports no RMC, no records and no altitude profile. I replace these tests with talker-agnostic helpers, zv::containsSentence and zv::isSentence. The existing split stays: a sentence anywhere in the line marks the kind and is counted, but only a line that begins with it is indexed or read. On the output side, composeRecordSentences and synthesizeVtg are to take a talker parameter defaulting to "GP", and ReplayState is to carry outputTalker.

The header needs setSettingsFile and a stored m_settingsFile path. The setter reads the talker at once. loadSelectedFile re-reads it on every load, so edits to the ini apply without a restart. An empty path keeps kDefaultTalker. Tests should cover GN-talker logs being indexed, a line with junk before the sentence being counted but not indexed, and the chosen talker appearing in composed and synthesised sentences.